Forms loaded from designs with AutoSize on keep their designed size instead of shrinking or growing to fit their contents, so images and panels get clipped or sit in oversized windows. An auto-sized form should take the extent of its visible child controls once loading ends, and again whenever it is shown. Hidden children must not count, and nothing should move mid-load. Data modules also need their OnCreate and OnDestroy handlers run, with destruction handled only once.

Today TForm stores no auto-size state and never measures its children. Show only fixes the host size for non-sizeable border styles and centres the window, so the designed bounds always win. My plan is a small AdjustSize that returns early unless auto_size_ is set and csLoading is clear. It walks Controls(i), skips anything where GetVisible is false, and takes the maximum of left+width and top+height. If both are positive it calls SetBounds with the current left and top. Since the form's SetBounds probably maps to client size, the test should check ClientWidth and ClientHeight, not outer size. I call it from SetAutoSize, from a Loaded override after TWinControl::Loaded, and at the start of Show, so fixed-size host windows pick up the new size. Children can move after load and before showing, and that path covers it. The zero check keeps an empty form from collapsing.

I also need the TDataModule lifecycle. DoCreate runs OnCreate inside Guarded. DoDestroy uses a destroy_done_ flag so that an explicit call followed by the destructor fires only once. It calls Destroying before OnDestroy. The header needs the new members. The test builds a form while loading and adds a visible image and a hidden larger panel. It checks the width stays at 320 before Loaded, that the client area matches the image afterwards, and that Show re-fits after the image shrinks.